The worker decides in two separate places which probe markers belong to the current scanner run rather than being leftovers from an earlier one: once when checking whether a probe is overdue, and once when deciding whether a failed scanner exit should be recorded. Each copy spells out the same comparison against the leftovers. I want that rule to live in one place, with behaviour unchanged, so the two checks cannot drift apart.

Today `ProbeOverdue` and `MarkerOfThisRun` each call `Markers()` and loop over it, treating a marker as this run's when `leftovers.value(key)` differs from its time. `ProbeOverdue` additionally requires the marker to be older than `probeTimeoutMs`. `MarkerOfThisRun` returns true on the first such marker. The rule is duplicated, and a fix to one copy could easily miss the other. Rather than keep a boolean helper and add a second one, I'll have a single private function return the filtered map of this run's markers. `ProbeOverdue` then checks only the age of each remaining time, and `RunScanner` asks whether the filtered map is empty. That replaces the negated `MarkerOfThisRun` call, so the header declaration changes to match. Probably nothing outside this class uses the old helper, but that still needs a look.

The filter works on the local copy from `Markers()` and uses the iterator returned by `erase`, or `std::next` to advance, which needs `<iterator>`. Equality follows the old test exactly. A key missing from the leftovers compares against a default `QDateTime`, just as before, so edge cases such as an invalid marker time behave the same. A test should pin down four things. A marker whose time matches its leftover is ignored. A new key or a changed time counts as this run's. `ProbeOverdue` fires only for such markers past the timeout, and stays false when the timeout is not positive. A failed exit is recorded only when no marker of this run exists.